The output stage after the voices does full per-sample work on every block, even when nothing is playing. Each sample on each channel runs the anti-aliased tanh shaper and recomputes the make-up gain, a double-precision tanh and a division, although that gain changes only during a drive ramp. The volume ramp is also applied sample by sample when it is steady. This wastes CPU on silence and on ordinary settled playback. I want the stage to be cheaper in both cases, while its output and internal state stay bit-for-bit identical to what it produces today.

Today `process` sets the drive target and then loops over every sample. It takes `driveSmoother.getNextValue()` and, for each channel, feeds the sample through `shapers[slot].processSample (x, g, tanhOfBias)` and then `dcBlockers[slot]`. Channel 0 uses slot 0 and every other channel uses slot 1. Inside the shaper, `makeUp = 1 / tanh(g)` is evaluated on every call. Afterwards the volume target is set and each of the first `numScaled` channels is multiplied by `volumeSmoother.getNextValue()`, one sample at a time. Nothing distinguishes silence or a settled ramp, so an idle synth pays the same as a busy one.

The cheapest safe saving is the make-up gain. It depends only on g, so I keep the last g and its gain in the stage and recompute only when g differs. I start the cached drive as a quiet NaN and test with `! (g == makeUpDrive)`, so the first sample always computes the gain. The shaper needs an overload that takes the make-up as an argument, and it keeps the three-argument form so a reference can still work it out itself. I add a static `makeUpFor` so both paths compute the gain with the same expression and get the same bits.

Skipping silence needs care, because the shaper and DC blocker carry history. I can only skip when that history is what silence would leave. For the shaper, that means `prevShaperIn == bias`, and a zero input then gives exactly zero and leaves the history unchanged whatever g is. For the blocker, it means both histories are zero. I check only the slots actually in use: slot 1 only when there are at least two channels. The old loop never touched slot 1 on a mono buffer either, so a stereo-to-mono switch leaves that history alone as before. Input silence is tested on the bits with the sign masked off. That way -0 counts as silence, but NaN and denormals do not.

On a silent block with the shapers at rest, I advance the drive ramp if it is moving, since the old loop consumed one value per sample. I write +0 everywhere, because the shaper turns -0 into +0 too: u is then exactly bias. If the blockers are also at rest, I reset them. That normalises any -0 in their history the way processing a +0 would, and I report the block as silent. Otherwise I run the blockers on zeros so a DC tail still dies away exactly as it would have.

For volume, zeros scaled stay +0 for the positive finite gain that `decibelsToGain` gives. So for a silent result, or when no channels are scaled, I only advance the ramp. When the ramp is not smoothing, `getNextValue` would return the target anyway, so one vector multiply by the target gives the same bits. The per-sample path stays for an active ramp. Setting the volume target before shaping instead of after changes nothing, because shaping never reads it. `DcBlocker` needs an `isAtRest`, the shaper needs `isAtRest` and `makeUpFor`, and the header gains the two private helpers and the cached fields, which also needs `<limits>`.

The test should build a reference from the parts: a drive smoother, two shapers using the self-computing overload, two blockers and a volume smoother, run strictly sample by sample. It should compare bit for bit against the stage across sound, decaying DC tails, true silence, -0 input, drive and volume ramps, and steady settings. Exact equality, not a tolerance, is the point.